Console messages longer than the 511-character message buffer are cut off today, and this includes any trailing line feed. Long output such as file paths then comes out mangled. Messages and fatal errors of any length should print whole, newline included, formatted as printf would format them.

Today printMessage formats into a fixed buffer, and the current test states the cutoff outright. A 600-character argument comes back as exactly 511 characters. That mattered little while messages were short, but callers now print full paths, as with "Saving ls file : %s" and the path of the mutation file. A cut message also loses its final "\n", so the next line runs on. I want formatting to measure the needed length first and only fall back to a larger buffer when the text does not fit. Raising the buffer size would only move the limit.

The test should check a 600-character message that ends in "\n" and comes back whole. It should also check lengths 510, 511 and 512 next to the buffer size, since that is where an off-by-one in the fallback would show. fatalError probably shares the same formatter, so a long fatal message should still come out as framedError of the full text.